The tests in this file do not follow the project's formatting style, so running the formatter over the sources rewrites them and the diff noise hides real changes. The code should read the way the formatter leaves it, with no change in what the tests do, so that later formatting runs leave the file untouched.

Two statements here are wrapped by hand rather than the way the formatter wants. The first is the one-line QSettings call under Q_OS_WIN that clears the HKEY_CURRENT_USER\Software\Vardo-Lumir key. It probably runs past the column limit, so the formatter splits it before .remove(QString()). The second is the EXPECT_FALSE on core.Vault().Load in WithoutAKeyringThePasswordIsNotKeptAnywhere. It wraps the VaultAccount arguments under the opening parenthesis. The formatter instead breaks right after Load( and keeps the whole VaultAccount call on one line. I take the formatter's output as it is and do not argue with the style per line, because a tidier manual layout would only be reflowed again on the next run.

Nothing changes in behaviour. The registry cleanup stays inside the Windows guard, and the VaultAccount call still takes the same four arguments. The same formatting pass also touches other tests and sources, such as the credential vault test, the entry-window tests and PendingFile, and those should go in together. No new test is needed. The existing ones should simply still pass.